Starting a pick is slow on large X11 screens. Every screen is captured through the X connection, so at 4K the server pushes about 32 MB through the socket, and the program then copies it into a pixmap and back out to an image. The picture should come through the X server's shared memory when that is available, with the current capture as the fallback. It must stay pixel-identical to today's picture, including the device pixel ratio.

Right now `ScreenPicker::startGrab` calls `screen->grabWindow(0)` for each screen. It turns the pixmap into a `QImage` and copies over the device pixel ratio. If the pixmap is null, it throws `PickError` with `ScreenPick::unavailable`. All shots are taken before any overlay shows. The cost is the X transfer plus the pixmap round trip. I'll add a separate `SharedMemoryGrab` unit that returns a null image when MIT-SHM can't be used, for example on a remote server. The picker tries it first and falls back to the existing path unchanged, so the error and its message stay as they are. I'm keeping the X details out of the picker, and I'm not replacing Qt's grab outright, because shared memory isn't always there.

The tests need to pin down several things. Under Xvfb the grab should really go through shared memory, which I'll check with a `lastGrabWasShared` query. The result should match Qt's grab pixel for pixel in the low 24 bits, in `Format_RGB32`, at the same size and ratio, fractional ratios included. A picture that is still held must not be overwritten by the next grab, since the segment must only be reused once the image is gone. A benchmark should also compare the shared grab against Qt's grab.